The real clock can report monotonic time but cannot sleep until a given moment on that same clock. Timed waits need to block until an absolute deadline and wake close to it, not early and not late from kernel timer batching.

RealClock today offers monotonicSeconds(), which reads steady_clock as a double count of seconds since its epoch, but gives no way to block until a point on that timeline. Waits that need a deadline would have to compute relative sleeps themselves and accumulate drift. I want a sleepUntil(double deadline) that takes the same seconds value monotonicSeconds() returns. I build a steady_clock::time_point from it and use std::this_thread::sleep_until. That makes the deadline absolute on the same clock, and it sleeps again if woken early, so callers need no retry loop. A relative sleep_for would drift whenever the computation or a wake-up runs long.

On Linux the default timer slack can make a sleeper wake up to 50 us late. So once per process I call prctl(PR_SET_TIMERSLACK, 1). Keeping the result in a function-local static runs it only once, and the result is discarded. Timer slack is per-thread, though, so this probably only takes effect on the first thread that calls sleepUntil. That needs a look. Non-Linux builds skip it. The header declaration, and any abstract clock interface with fakes, also need the new method. A test should check that sleepUntil never returns before the deadline and returns promptly for a deadline already in the past.